On Windows, saving settings or a profile fails at once when another program briefly holds the file open, such as an editor, a virus scanner or a sync tool. Users then get an error for what would have worked a moment later. The error text that comes back is also garbled for non-English users, because the system message arrives in the ANSI code page rather than UTF-8. Saving should wait briefly for such a file to be released before it reports failure. Every system error message should read correctly as UTF-8.

Today replace_file on Windows writes the content to a temporary file beside the target and flushes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it abandons at once with "… ne moze da zameni …". Plenty of programs open a file briefly, without delete sharing, just to scan or index it. During that window the rename fails with a sharing violation, access denied or a lock violation, although the same call would succeed a fraction of a second later. The user sees a failed save for something transient.

I'll wrap the rename in a loop. On failure I capture GetLastError right away. If the code is one of ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and a steady_clock deadline has not passed, I Sleep and try again. Any other code, or an expired deadline, goes to abandon as before. Before that call I restore the code with SetLastError, because abandon probably builds its message from the last error, and the clock calls in between must not disturb it. That still needs a check. The limits go in the header as kHeldRetryFor at 2000 ms and kHeldRetryStep at 50 ms, so the tests can depend on them. A longer wait would make a truly locked file feel hung. Retrying only those three codes keeps real failures, such as a missing directory, immediate. The cost is that ERROR_ACCESS_DENIED can also be a lasting permission problem, and that case now takes about two seconds to report. I accept that. The read-only case is refused earlier through the attribute check, so it never reaches this loop. The deadline is checked only after a failed attempt, so there is always at least one attempt.

The second problem is the message text. std::system_category().message and error_code::message on MSVC return the narrow FormatMessage output, which is in the ANSI code page. Our messages are UTF-8, and display_path already produces UTF-8. On a localized system the result is mojibake.

So I'll add windows_error_text. It calls FormatMessageW with an allocated buffer and IGNORE_INSERTS, trims the trailing CR, LF, space and tab that the system appends, converts to UTF-8 through a small utf8_from_wide built on WideCharToMultiByte, and frees the buffer with LocalFree. If the system has no text, it returns "greska <code>". It takes an optional LANGID, 0 by default, so tests can ask for a specific language. Next is a portable error_text(error_code). On Windows it sends system_category errors through windows_error_text. Everywhere else, and for other categories, it keeps using message(). Both replace_file's fail helper and read_text_file's status error switch to these. Both helpers are declared in the header under _WIN32 and error_text unconditionally, so callers can use them as well.

Outside this file, callers must stop building paths with QString::toStdString, which also goes through the ANSI code page on Windows. The main window's profile save and load need a wide path helper. The console's user config folder should be built from toStdWString. Otherwise non-ASCII paths break before the retry even matters.

The tests should hold the file open with read-only sharing and release it from another thread after about 500 ms. The replace should then succeed, take at least roughly that long, and leave the new content. If the handle is never released, the replace should fail after about kHeldRetryFor, leave the old content in place, and leave no temporary file behind. The error should be valid UTF-8 system text.